Recovery copies and their notes hold a person's unsaved work. When they are first written, they get whatever mode an ordinary new file gets, 0666 less the process's mask, so other users on the machine can often read them. These files should be created readable by the owner only. Ordinary saves of new documents should keep the usual mode, and existing files should keep their own modes.

Right now FileSaver::Prepare builds the Staging file with kPrivate when the target already exists, and with a hard-coded 0666 otherwise. A brand-new file therefore takes the default mode less the mask, and an existing file later takes its own mode. RecoveryStore::Write uses SaveWholeFile with Links::replace for the .copy and .note files. Because those files are new the first time, they end up group- and world-readable under a typical mask. I could chmod them after the save, but that leaves a window where the content is readable, and it adds another failure path. The mode has to be decided where the staging file is created.

So I'll thread a std::uint32_t newFileMode through the FileSaver constructor, Prepare and SaveWholeFile, defaulting to 0666 so current callers behave exactly as before. In Prepare it replaces the literal 0666. An existing file still stages under kPrivate and keeps its own mode afterwards. That means a .copy that already exists with a wider mode is not tightened by this change, which probably still needs a look. The header needs <cstdint>, and its doc comment should say that the mode is still reduced by the mask. RecoveryStore passes 0600 for both of its files. A test should write a recovery copy into an empty state folder and check that the .copy and .note files come out 0600. It should also check that an ordinary new save still gets 0666 less the mask.